kavctl can send and fetch settings, lockouts, quick keys and systems one at a time, but it cannot save everything a scanner holds in one step or put it all back. Moving to another unit, or recovering after a reset, means several separate commands, and nothing checks that they agree. I want `kavctl backup -o <folder>` to save the whole scanner into one folder. I want `kavctl restore <folder>` to rebuild a scanner from that folder, keeping whatever it erases unless `--no-backup` is given. If a setting is refused partway through, restore should fail and say how far it got.

Two pieces of this already exist, but each is locked inside one command. `guarded_send::finish_backup` writes every system of a scratch model into a folder as `.mem` files, with `_2`, `_3` suffixes where names collide. It then writes `scanner.pfl` listing them, and that logic sits inline in the send path. The lockouts command checks frequency text with its own local `frequency_text` helper: the text must be non-empty and have a leading value above 0. A whole-scanner backup and restore needs both. The backup writes the systems folder and profile the same way the guarded send does. The restore reads a lockouts file and has to judge its lines by the same rule.

I'm not copying that code into a third place. I'll lift the folder writing into `write_system_folder(model, folder, profile_name)` next to `write_profile`. It returns the files it wrote, with the profile last, and records each file name in the model. `finish_backup` then calls it after setting the quick-key status. The frequency check becomes `lockout_frequency_text` beside `lockout_list`, and the lockouts command switches to it, which drops its dependency on the value rules header. The backup and restore code probably belongs in a link-level unit that both the CLI and the in-process tests can drive. The CLI commands then stay thin wrappers around it.

The folder holds the profile and its `.mem` files, a settings file (`scanner.cgf`), `lockouts.txt` and a `manifest.txt`. The manifest records when it was made. Restore reuses the guarded send, so restoring over a scanner that already holds systems keeps the erased ones under `backup/before-send` and reports that. `--no-backup` turns that off. A setting can be refused after the systems have already gone in. In that case the command must exit 1 with a `kavctl restore: ` message that says the systems are restored, so the user knows what state the scanner is in.

A send writes no trunk frequencies, so a trunk system would not survive a round trip. The CLI test therefore starts the demo simulator with `--no-trunk`. The profile embeds its own folder path and the manifest carries a `made=` line. A fair comparison of two backups has to replace the folder path and drop that line before comparing.

The CLI test sets up the demo scanner first: settings sent from `all_ranges.cgf`, two lockouts added, and quick keys set to non-defaults. It then backs up and checks for `scanner.pfl` in the output, the other three files on disk, and `progress 100%` on stderr. Next it restores into an empty simulator and backs that up again. The same file names must appear, and each file must match once paths and `made=` are normalised. After that it restores over itself twice, once expecting the "erased systems kept in" line and once with `--no-backup` expecting it absent. Finally it restores into an empty simulator that answers `CLC` with NG, expecting exit 1 and the "systems are restored" wording. A separate in-process test will snapshot the fake scanner's memory and settings answers and diff the records before and after.